Where LOD terrain tiles of different levels meet, there is a visible shading seam. Each side lights its edge from its own level's samples, so the normals on the two sides of the seam disagree. The skirts that close the gaps at these seams also face the wrong way: they are culled when seen from across the seam, which is exactly where the gap shows. Water skirts have the same problem. When the eye goes under the ground, the skirts hang in front of it like a curtain. I want seams to shade continuously, skirts to close the gaps as seen from the neighbour, and skirts left out when the camera is underground.

Today `addTile` and `addBorderCell` give every vertex `lodNodeNormal(s, key.level, p, q, z)`. That normal comes only from the samples of the tile's own level, with same-level neighbours gathered in `LevelSamples`. Along an edge that meets a coarser tile, the fine tile's normals follow its denser samples. The coarse tile's triangles spread normals taken from its sparser nodes and interpolate them across each triangle. The heights match closely enough, since the skirts hide the small gaps, but the normals do not, so the lighting jumps at the seam.

The fix is to make the fine side adopt the coarse side's normals, not the other way round. The coarse tile doesn't know how many finer neighbours it has, and it shouldn't depend on them. I'll add a `TileNormals` helper that knows the tile's span and, for each of the four edge offsets, the drawn coarser tile across that edge. When a vertex lies on such an edge, I find that coarse tile's node line along the seam. For a vertex on the east column, that line is the coarse tile's west column, and the same pairing holds for the other edges. I locate the two coarse nodes that bracket the vertex's position using `samplePosition`. I then interpolate their `lodNodeNormal`s linearly, which matches how the coarse triangle shades that stretch. For the coarse normals to equal what the coarse tile itself computes, they need the coarse tile's own same-level neighbours. So `lodTileGeometry` takes a `coarser` list of tiles and groups them by level into `LevelSamples`. For each edge, it walks up from the neighbour through `tileParent` until it reaches an ancestor in that list, stopping at the root level.

Several edge cases need care. A corner vertex may sit on two edges with coarser tiles; I take the coarsest, the higher level. If the coarse tile's samples aren't among those given, or its span has fewer than two nodes along the seam, I fall back to the tile's own normal. If a bracketing coarse node is NaN, I use the other one. If both are NaN, I fall back again. The bracketing index is clamped so that `k + 1` stays within the coarse span. The weight `t` is clamped to [0, 1], and it is set to 0 when the two positions coincide.

The skirt quads are wound facing into the tile, so from across the seam they are back-faced and culled. I'll reverse the corner order for both the full skirt quads and the partial border-cell quads, so each skirt faces out of its tile. The water tiles' skirts need the same reversal. For the underground case, I'll record `surfaceTriangleIndices` and `surfaceQuadIndices` just before the skirts are emitted. The renderer can then draw only the surface counts when a grid's `lodSkirtsHidden` is set. Those counts are set only when `skirtDepth > 0`. I still need to check what their default is, so that tiles without skirts draw their whole surface.

Callers of `lodTileGeometry` must now pass the coarser drawn tiles. The surroundings code already finds the coarser tile across each edge. I'll have it record that tile in `coarserAcross`, and pack the tile's level and its same-level drawn neighbours into `coarserLook`. A tile's normals now depend on those, so whatever caches tile geometry probably needs to rebuild when they change. That still needs a look.

Tests should check several things. A vertex on a seam with a coarser tile should get exactly the interpolated coarse normal, and at a coarse node it should get that node's normal. A corner on two coarse edges should take the coarsest neighbour. The fallbacks should hold for missing or NaN coarse samples. Interior vertices should be unchanged. Skirt quads should face outward for both terrain and water. The surface index counts should exclude all skirt indices.